The mic room tests each carry their own copy of the same scaffolding. There is a synthetic RTMP publisher built on Tesmar, and the block that shortens link and listen time-outs and selects the synthetic camera and tone microphone. The Xvfb-based test also has its own check for a test display and for ffmpeg. The copies have already drifted: one publisher never releases Tesmar on destruction, and the frame rates are hard-coded differently. I want one shared definition of each so the tests stay consistent and a fix lands everywhere at once, with no change to what the tests exercise.

Today the Xvfb room test defines a local SynthPublisher. It holds a Tesmar and a no-op IBasePublishNotify, fills a ZQPublishParam with the URL, 3-second timeouts, 15 fps and a key frame every 10 frames, and calls Uint in its destructor. The streams test has a near-identical Publisher at 20 fps with no destructor, so its Tesmar is never released with Uint when the object goes away. Both tests also repeat the same four config writes: RTMPInitIntervalUnit 500, MicListenTimeout 3, MicListenRecvTimeout 3 and MicListenBufferTM 1. Both then select synthetic camera 1 and install a tone microphone factory through TesmarSetFactories. In addition, the room test's SetUp reads VARNET_TEST_DISPLAY, skips when it is empty or when ffmpeg is missing, and sets DISPLAY and NO_AT_BRIDGE.

The cause is copy-and-paste, and it has already produced a real difference, the missing Uint. I'll move the publisher into the mic_test support namespace as one class. Its frame rate comes through the constructor, because 15 versus 20 is the only part that genuinely varies. Start is declared in the header and defined in the support source, and the destructor always calls Uint. The notify struct and Tesmar become private members. I could make the fps a parameter of Start instead, but both call sites fix it per publisher, so a constructor argument reads better. It also keeps Start's signature the same as before, so the callers only change at construction. Both files then pull the name in, with `using mic_test::SynthPublisher` here.

The config-and-sources block becomes one shared call, UseFastLinksAndSyntheticSources, which the room fixture calls as mic_test::UseFastLinksAndSyntheticSources. It has to keep exactly the same values and the same camera index. That matters because the relink test depends on the short intervals to finish in reasonable time. The display check becomes a helper in TestUtil.h that takes the list of tools to require and returns a skip reason, empty when the test can run. I'll use GTEST_SKIP with that reason in SetUp. A skip reason is a better fit than a bool: the caller can report why, and GTEST_SKIP must stay in the test body, so the helper itself cannot skip. I still need to confirm that the helper sets DISPLAY and NO_AT_BRIDGE exactly as the inline code did. If it does not, GTK init will fail instead of the test skipping cleanly.

Edge cases: the room test's Publish clears its publishers and recreates them, so destruction order matters. With Uint in the destructor, the old publishers are torn down before the new ones start, as before. In the streams test, the publisher is now also released when it is reassigned after the server restarts, which is the intended fix.

For verification, the room test should still skip without a display or without ffmpeg. With both present, each public uid's stream should still publish successfully at 15 fps. The streams test should still play, lose the server, and relink after it comes back, with a 20 fps publisher.